This file does not match the project's clang-format output. ReglesLignes.h sits before RechercheCompte.h, so the include block is out of alphabetical order. Some statements run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter rewrites the file, and those formatting changes get mixed into unrelated edits. The file should be exactly what the formatter produces, in step with the test sources, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The file builds the entry window. CreerBarreOutilSaisie fills the toolbar from a table of buttons and connects their clicked signals. CreerBarreTotal lays out the totals panel and the "Edition / Exportation" frame. BrancherTableauFrais wires the grid callbacks to the rules object `r` or to the form itself. None of this logic is in question. The problem is only that the text does not match what the formatter produces.

Running the formatter over the file shows three kinds of difference. First, the include block is not sorted: ReglesLignes.h comes before RechercheCompte.h, although "Rec" sorts before "Reg". Second, some lines are wrapped where they would fit on one line. Examples are the DeplacerLigneHaut and DeplacerLigneBas rows of the button table, and the CadreEdition assignment. Third, some lines run past the limit. These include the LabelPartFraisRefact call, the DupliquerLigneTout connect, and the OnCellValidate, OnPasteCell and OnGetCellColor lambdas written on a single line. The BoutonSortie calls for EditerFraisPDF and EnvoyerFraisParEmail are also laid out differently from what the formatter chooses.

I could hand-fix only the lines that overflow, but that would leave the file still differing from the formatter. The next person to run it would then produce this same noise inside an unrelated change. The better approach is to take the formatter's output as it stands. That means moving ReglesLignes.h after RechercheCompte.h, breaking the long lambdas so their bodies go on their own line, and joining the short table rows. The test sources that exercise this window need the same treatment. In them, ReglesListes.h and ZoneTexte.h also move into sorted order, and long EXPECT lines and LigneFrais calls get rewrapped, so the whole area ends up in one consistent style.

The one point worth checking is the include reorder, because it changes which header is seen first. If RechercheCompte.h quietly relied on something that ReglesLignes.h pulled in before it, the reorder would expose that. Headers are probably self-contained, so this should still build, but I want a compile to confirm it rather than assume it. Everything else is whitespace and line breaks inside expressions and lambda bodies. The captures, the arguments, the geometry values and the strings all stay exactly the same, so no runtime behaviour can shift.

Nothing else in this file has to change. The connect calls still target the same slots. The lambdas still capture `this` or `r` the same way. The setEnabled(false) loop over the three outputs stays as it is. I will not fold any logic change into this pass, because keeping it purely mechanical is the point.

Since nothing behavioural changes, no new test pins anything down for this file. The existing tests for the entry page should pass: toolbar commands, grid hints, totals, and the page preview, which also gains a step that saves the file. A rerun of the formatter afterwards should report no differences for this file or the accompanying test files. That idempotence is the real check here. A clean build confirms that the include order holds.